Brimwell's messages are hard to read. The "take every hat out" question and the install confirmation run the hat names together on one line, separated by single spaces. A name with a space in it, like "Bowler Hat.xom", then can't be told apart from its neighbours. The no-hats message drops the apostrophe in "didn't" and only mentions double-clicking. It should read correctly and also say that pressing Enter in the catalogue works.

Today takeEveryHatOutQuestion and confirmationText join hat names with single spaces after the heading. So "Bowler Hat.xom" next to "Fez.xom" reads like three names. I want each hat on its own line, with CR LF before each entry, because a line break cannot appear inside a file name and a space can. The heading keeps its colon, then each name follows on a new line, and the closing question still starts with its own CR LF. The same rule applies to the list of hats leaving the game inside the confirmation. The header comment on confirmationText needs to describe this layout.

The no-hats text in kNoHatsText gets the apostrophe and mentions pressing Enter in the catalogue. "You cant add more than 17 hats" gets its apostrophe too. Tests compare message text exactly, so every place that checks these strings has to change with them. In this file that means the empty-list test: its question now has one name per line, and it expects the new no-hats wording. Other test files carry the same strings and need the same updates.